Decoding a large record (1 MiB or more) reads it straight from a memory mapping of the file when one is available. If the file is truncated underneath that mapping, the reader can fault or silently see zeros instead of getting an error. Large records should always fail cleanly.

Today `decode_record_at` first checks that the record fits the file size. For records whose `record_length` reaches `kMappedRecordBytes` (1 << 20), it asks `reader.map_at` for a mapping and decodes through `read_mapped`. Smaller records, and large ones where no mapping comes back, are read into `buffer` with `read_bytes_at`. A mapping only reflects the file as it is at access time. If the file shrinks after the size check, touching the mapped pages may raise a fault or return zero-filled bytes that could decode into garbage. A read into a copy reports a short read as an error instead. The mapping did save a copy on big records, but I'd rather have an error than a crash or silent corruption.

So I'm dropping the mapped path entirely rather than tuning the threshold. Every record goes through a single copy-and-check path, here `fetch_record`, which probably folds the fits-file check and the read together. It still needs a look to confirm it keeps the "record extends past EOF" `CorruptRecord` that the header comment promises. The header comment needs updating to stop mentioning a mapping. A test should truncate the file after the header is read and expect an error, not a crash or zeros, for a record above 1 MiB.